Several places that turn a program's own UTF-8 literal into a Text each carry a private copy of the same helper, or spell out FromUtf8(...).value_or(Text()) inline. Give them one shared, declared way to do this, so the copies cannot drift apart and tests can use it too.

In this file a local Utf8Text wraps FromUtf8(utf8).value_or(Text()), and Lookup uses it for its two fatal error messages. The fatal-error reporting file has an identical private copy. The common dialog's filter and RunMainWindow write the expression out inline. Because the helper is file-local, every new caller has to copy it again. The conversion header already declares FromUtf8 and ToUtf8, so I am declaring Utf8Text there beside them. I am defining it next to FromUtf8 and documenting it as meant for a program's own literals, which always convert. I am not changing FromUtf8 to return a plain Text, because its optional result still matters for arbitrary bytes.

After that I can delete both private copies and switch the inline callers over. Here I am also dropping the Chinese comments in Lookup that only repeat the message strings. Callers get the same result as before: an empty Text if conversion ever failed. The window test can now build its inputs with Utf8Text. It should pin down FatalErrorText, both with a message and error code 7 and with an empty message and code 0.